Streaming decoders from `Decoder::create` have no public way to end a stream. If the input stops partway through a multi-byte character, such as a truncated UTF-8 sequence or a lone Big5 lead byte, those held bytes are never reported. Only `decode_whole` can flush them today.

Callers of the public decoder need to call `finish(out)` at end of stream. It should write one U+FFFD for whatever was cut short. It should also leave the decoder clean, so that bytes decoded afterwards start afresh and are never joined to the old leftovers.

Right now the decoders come in two layers. `Decoder` is the public interface. `FlushingDecoder` is a private subclass that adds a pure virtual `finish(std::string&)`. `Utf8Decoder` and `IcuDecoder` both derive from it, and `make_decoder` returns the private type so that `decode_whole` can flush at the end. `Decoder::create` just forwards to `make_decoder` but hands back a plain `Decoder`, which hides `finish`. A streaming caller therefore cannot close a stream, and held bytes either vanish or sit waiting to merge with unrelated later input.

I could add a second public factory that returns the flushing type. That would leave two interfaces that differ by one method, for no gain. Instead I'll declare `finish` on `Decoder` itself in the header and drop `FlushingDecoder`. Both concrete decoders then derive from `Decoder` directly. `Decoder::create` absorbs the body of `make_decoder` (the choice between `Utf8Decoder` and `IcuDecoder` by `codec.icu`), and `decode_whole` uses `Decoder::create`.

I still need to confirm that each `finish` also resets the decoder's held state, and not just emits the replacement. For `IcuDecoder` that probably means ICU's converter state as well as the `lead_` surrogate it keeps. Otherwise reuse after `finish` breaks.

The test should feed "a" plus a cut sequence, call `finish`, then decode a complete character and call `finish` again. It should expect "a", one U+FFFD, then the character. It should cover UTF-8 (E4 B8) and Big5 (lone A4), so that both decoder classes are exercised.